Running the player with --help, -h or --version should print the usage or the version and exit cleanly even when no graphical display is available, for example over ssh or inside a build script. It must not depend on a platform plugin or an X or Wayland session. Help and version are the first things people try when scripting or checking an install, so a crash or a display error there is a poor experience. This behaviour needs a test that keeps it working.

The option tests only check parsing and the demo-folder helpers in-process. Nothing runs the real executable, so nothing notices if the help or version path needs a display. A GUI application object created before the arguments are read would probably abort when no display can be opened. Whether the startup code already handles the arguments early enough still needs a look. If it does not, that is the fix. The guard is a test either way.

An in-process test cannot show this, because the test binary already has its own Qt setup and environment. So I start the built program with QProcess and give it a trimmed copy of the system environment. I remove QT_QPA_PLATFORM, since test runners often set offscreen and that would hide the problem. I remove WAYLAND_DISPLAY. I set DISPLAY to an empty string, which covers a session where the variable is exported but empty.

Three cases matter. --help should mention --music-dir, -h should mention --window-size, and --version should print "Quiven " followed by the version. For each I wait up to 60 seconds, then require a normal exit, exit code 0, and the expected text on standard output rather than standard error. On failure the test prints stderr and the captured output. The test relies on the build passing the program's path as QUIVEN_PROGRAM and the version as QUIVEN_VERSION, so the test target's build definition probably needs those added.